In the member panel the layout jumps around during a lookup. When a card number matches several members, the list to choose from opens inside the panel and pushes the account and history lists down. When the member shown has a photo, the "show photo" button appears and shifts everything below it. The cashier then loses their place on screen. The panel should keep a stable layout. The photo button's appearance must not move the lists, and the chooser should appear just below the lookup box without moving anything underneath it.

Right now cmdShowPho is hidden in the constructor with nothing else set. When it is hidden the layout gives its room to the widgets below, and when it is shown it takes that room back, so lvInfo and the rest move down. picSel is an ordinary member of the panel's layout. Calling show() on it in lookup() when hits.size() > 1 makes the layout reflow and push the account down by the chooser's height. That reflow is the cause in both cases.

For the button, setting retainSizeWhenHidden on its size policy is enough: the space stays reserved and nothing moves. For the chooser, reserving space would leave a permanent gap, so I want it to float. I take picSel out of the layout and fill its background so the account doesn't show through. In a new placeChooser() I position it myself: I map the bottom-left of txtMber's geometry into panel coordinates, use the layout's left margin on both sides, and clamp the height. The height is 160 or the size hint, whichever is larger, but not more than the room left below, and the room left is itself floored at 120. In lookup() I place it before showing it and raise() it so it sits above its siblings. Because the panel can be resized while the chooser is open, I install the event filter on the panel itself and re-place the chooser on Resize when it is visible. The existing filter on m_main still handles the focus logic. placeChooser needs a declaration in the header.

Tests should check that lvInfo's position relative to the main window is the same before and after the chooser opens, and that picSel's top is below txtMber. They should also check that showing a member with a photo leaves lvInfo where it was.